A few lines in the help window test run past the project's column limit. One is the `endsWith` check on the description text, the other the `Label3` colour comparison. They should be wrapped the way the formatter would wrap them, so the test source stays consistent with the rest of the codebase and formatting checks stay quiet.

The help window test checks the labels on `form2_`. Two statements run past the column limit. One is the `QVERIFY` on the tail of `lblDescription`'s text. The other is the `QCOMPARE` of `Label3`'s `WindowText` colour against red. This is purely a formatting pass. Neither assertion changes meaning: the same description suffix, the same colour, the same object names. I break the `endsWith` call after its opening parenthesis, and I put the expected `QColor(255, 0, 0)` on a continuation line aligned under the first argument. That matches how the other test files and the `Form2` source are being wrapped.

The alternative would be shortening the strings or adding local variables. I reject that because it changes the test's shape for no behavioural gain. The Chinese string literals have to stay byte-identical so they still match the text `Form2` sets. No new test is needed. The existing assertions should simply still pass unchanged.